A freshly built database still holds the seeded login passwords exactly as typed. They stay that way until each account logs in once, so the database file carries readable passwords. New databases should store every seeded password only in hashed form, and those accounts should still log in with their usual passwords. An older installation's plain passwords must still log in once and then be hashed.

Today the Users rows seeded by the main schema script keep AccPass as plain text. The login path already rehashes a plain password to argon2id after one successful login. That is too late: the file's pages hold the seed text from the start. I will hash every non-hash AccPass inside the same transaction that runs the main schema script, before the version row is written and the transaction commits. That way no committed page ever holds the plain value. Changing the SQL seed script to carry precomputed hashes would also work, but a pass in code covers every upgrade step uniformly. It also reuses the same hashPassword and isPasswordHash helpers, which need to move out of the ui folder into core so the schema code can include them. I also want the created file restricted to its owner.

Because passwords are now hashed, this window test can no longer compare AccPass to the literal "operator". It must instead check with verifyPassword that the stored value still matches. That holds both after a modify that leaves the password fields empty and after a rejected mismatched password. The include also follows Password.h to its new place. Other tests should check that every seeded account is a hash that verifies, and that neither the database file nor its WAL contains the seed strings. The plain-text upgrade test now has to plant a plain password itself.